Copying a year's chart of accounts into the same year or into an earlier year should be refused. Today such a copy goes through. Onto its own year, it adds the year's turnover to the opening balance a second time. Onto an earlier year, it opens that year with a later year's balance. The request should fail with a clear German message and leave the accounts unchanged.

Today CloneKONTEN_Jahr only checks, through RefuseLockedYear, whether the target year is locked for the client. Then it carries the accounts and their balances over. It never compares newYear with oldYear. A copy onto the same year therefore folds that year's turnover into its opening balance once more. A copy onto an earlier year seeds it with a balance from the future.

The fix is a guard at the very top. When newYear <= oldYear, it throws an Error such as "Die Konten des Jahres 2024 können nur in ein späteres Jahr kopiert werden, nicht nach 2023." It runs before the lock check and before anything is written. I put it in CloneKONTEN_Jahr itself rather than in a caller, so every path into it is covered. The header comment should say that such a target is refused before any write.

The test books a year and then tries targets 2024 and 2023. For each, it expects exactly that message. It also checks that account 1200's opening balance stays 1000.00 and its saldo stays 1234.56, so the turnover is not added again, and that no 2023 rows appear in T_KONTEN.